When an alias connects through ODBC, a user name or password containing ';', braces, or leading or trailing blanks is passed to the driver as-is. Such a password can end its attribute and add others, for example switching the database, so the login fails or connects somewhere unintended. Any login should reach the driver exactly as typed, with nothing beyond it taking effect.

Today the ODBC path of open() puts definition.database into the database name and hands the login to Qt through setUserName and setPassword. Qt appends these to the connection string as UID and PWD without quoting. I will build the string myself and declare the helper in this header so a test can reach it. A value containing ';', '{' or '}', or with blanks at its ends, goes in braces with each '}' doubled, which is how ODBC reads it back. An empty value is left out. For ODBC, Qt then gets no login at all; SQLite keeps setUserName and setPassword. Escaping only ';' would not be enough, because the driver treats braces specially. The test should cover a plain login, an embedded "Database=", mixed braces, a user with ';' alongside a blank-padded password, and both values empty.

The same header also gains two things that the run register needs. uniqueIndexes reads unique index columns from the catalogue: SQLite's index list, or SQLStatistics for ODBC. It returns nullopt when the catalogue cannot say, so the caller can tell "unknown" apart from "none". commitBatch now reports whether the engine accepted the commit, and rollbackBatch is added. Every existing caller of commitBatch probably needs a look so a refused commit is not ignored.